The simulator keeps a client's connection open forever when the client sends part of a packet and then goes quiet. Such clients can hold every client slot indefinitely, so well-behaved clients can no longer connect. The simulator should drop a connection whose partial packet has waited too long. The time limit should be settable on the command line as --incomplete-packet-ms, with a sensible default.

Right now, main's argument loop turns numeric options into ints through the count lambda and ParseCount. ParseCount only accepts values from 0 up to a per-option maximum, and its error message says "from 0 to %ld". The new --incomplete-packet-ms option needs a lower bound of 1, because a zero limit would drop a connection the moment any partial packet arrived. So ParseCount takes a min and a max. The count lambda takes min as a trailing argument that defaults to 0, which leaves the existing calls such as --delay-ms and --drop-every unchanged. The error message prints the actual range. The new option stores into opts.incompletePacketMs, with an upper limit of 3600000 ms. The options struct defaults the field to 10000, and the usage text gets the new option on its own line.

The server loop does the actual work. It tracks when the front incomplete packet started waiting, and it counts only time spent waiting on the client, not time blocked on backlog or output. It also clamps the value with std::max(1, …) in case some other caller sets the option to zero. A test should pin down that a value of 0, a negative value, or anything above 3600000 exits with status 2 and the new range message. Another should check that a valid value reaches opts.incompletePacketMs, and that the other count options still accept 0.